Renaming treats everything from a name's first dot as its extension, so "my.photo.jpg" keeps ".photo.jpg" and ".profile" counts as all extension. The temporary names used while renaming should keep the same extension that file managers, numbering and base-name renaming use.

Right now temporaryName measures the part of currentName to carry over with tailLength from NameTail.h. That rule starts at the first dot. So "my.photo.jpg" yields ".photo.jpg", ".profile" is all tail, and "a.b." keeps ".b.". Numbering, ApplyBaseName and the field base name are moving to extensionLength from FileExtension.h, and the grid's edit selection to lengthBeforeExtension from the same header. That function takes the last dot and keeps known compounds like ".tar.gz" whole. It gives no extension for a leading or trailing dot, or when the suffix holds a blank. If this file stayed on the old rule, a temporary name would carry a different suffix than the final name. That split matters most on msdos, where the comment notes that 8.3 names cut a longer temporary name back to the file's own. A short last-dot extension fits that limit better than a long first-dot tail.

The fix is a direct swap of the include and the call. The ShortStem and mark logic stay as they are. I still need to check what else includes NameTail.h before dropping it. Tests should check that the temporary name for "my.photo.jpg" ends in ".jpg", that "archive.tar.gz" keeps ".tar.gz", and that ".profile" and "Dr. Who" get no extension carried.